The conversion tests build the engine's expected BMP bytes, and read the engine's reason for refusing a file, through the window program's process-wide state. That state is going away: the engine now works on pictures it is handed, and the converter no longer uses the app's globals. The tests must still produce the same expected output for a load, an optional transform and repeated sharpening, and the same load-failure reasons, without the window's state. That keeps the byte-for-byte comparison with the converter meaningful.

Today `EngineBmp` calls `LoadFisheyeImage`. Per its old header comment, that decodes the file, rebuilds the panorama and display stores at the picture's size, shows the picture and retitles the main window. The helper then calls `RunTransform` when asked, lowers the global `SharpenLevel` by 32 and calls `SharpenDisplay` for each sharpening, and encodes `DisplayBuffer()`. The load-failure test also goes through `LoadFisheyeImage` to get the engine's reason text. The loading header now offers `LoadPicture`, which fills a `LoadedPicture` that owns its store and reports failure in the same `Result`. So these tests lose their entry points and have to assemble the pipeline themselves.

I build the reference from the engine's pieces, with nothing shared between calls. I decode into a local `LoadedPicture`. I allocate a store of width times height and, when a transform is asked for, call `TransformPicture` from the fisheye view into it with a default `Lens`, and then call `ClearSideMargins`, since the window's transform probably included that step. I keep a local level that starts at 127 and drops by 32 before each `SharpenPicture` call, using `SharpenWeightsFor(level)`. That matches the converter's stated start value and step. Without a transform, sharpening works on the loaded picture's own view, which is harmless here because the store is local. One thing still needs a look: whether a default `Lens` really matches what the converter uses when no lens options are given. Otherwise the reference would differ for a reason unrelated to what the tests check.

For the failure test, `LoadPicture` takes a throwaway picture. The test should still pin down that the converter's message carries the engine's reason and that nothing changes on disk. The main tests should still compare converter output to this reference byte for byte, across the transform, sharpening and shape cases.